The DispatchSurface test for the per-thread global object checks more than its name says. It re-checks the per-thread tab-set cache, which is the AppTabs behaviour, and needs its own test-double setup inside the spawned thread to do so. It should pin down only one global per thread, plus the numeric-function call, so a failure points at the right feature.

Today GlobalObjectWithoutCreationOnePerThread filters the log with Matching("DbService.CallNumericFunction") to check that GetNumServersForReportGroup with "12" becomes a single call with "12" and server group 0. It then spawns a thread that installs testing::InstalledDoubles, takes the GlobalInstance, calls AppTabs("Traffic") on it, and asserts the two tab objects differ. That last part is a statement about the tab-set cache, not about the global instance. The AppTabs tests probably cover it already, but I still need to confirm that before dropping it here. With AppTabs gone, the thread only fetches GlobalInstance(cls), so I no longer install doubles there. I keep the check that the other thread's object is not the same as global, and the check that cls.create() gives a fresh object. A short comment will point readers to where the cache is covered.

For the numeric call I compare d.log->Lines().back() to the exact text. This is a bit stricter than the filter, because the call must be the last thing logged. I'm fine with that, since GetNumServersForReportGroup is the last call before the check. I add a message saying the text is converted by value and the omitted server group is 0, because those are the two facts the string pins down.